The grid cannot show which rows have changes that are still unsaved, and closing the dialog with an edit still open loses that work without a word. Rows with changes not yet written to the database should be marked in the row header, and closing should ask the user before such changes are dropped.

Today ClientDataSet offers only changeCount() and changeLog(). Those say whether anything is pending at all, but not which row it belongs to. A grid header that wants to flag a row, through the pending role or its tooltip, needs a per-record answer. Each buffered row in rows_ carries an id, and each Change in the log carries a rowId. So I can look up the record's row id and scan log_.changes() with std::any_of. The log should be small, so a linear scan per header paint is acceptable. I'd rather not keep a separate set that has to be kept in step with Post, Delete, the caller-made changes and takeCommitted.

Out-of-range indices, negative or at or past recordCount(), return false rather than assert, because headerData can ask about sections freely. A pending edit that has not been posted is not in the log, so it won't count; the close prompt probably covers that case through the dataset's state and modified flag. Tests should check that a modified row reads true, an untouched row reads false, and the row reads false again once ApplyUpdates writes the change.